A one-line label whose text is too long for its width just gets cut off, and with Persian text the wrong part can be lost. Labels should be able to end an overlong line with an ellipsis at its logical end, so a right-to-left text keeps its beginning at the right. Callers need a setElideMode on the label to turn this on.

Today Label::paintEvent hands rich text straight to QLabel. For plain text it builds the shown string with plat::inTypedOrder. When the reading order is Auto and that string equals text(), it falls back to QLabel. Otherwise it paints the text itself inside the margin-adjusted contentsRect. Nothing ever shortens the string, so an overlong line simply runs past the edge. I'll store a Qt::TextElideMode, defaulting to ElideNone so current labels don't change, and give it a setter that calls update(). Then in paintEvent I compute the margin rect earlier and pass the ordered string through fontMetrics().elidedText. I do this only when elision is on and wordWrap() is off, since wrapped text has no single line to cut.

Eliding changes the string, so it no longer matches text(). That sends elided labels down our own drawing path and not QLabel's, which is what I want. elidedText works on logical order, so ElideRight keeps the beginning of a Persian string and places the ellipsis at its logical end, which shows at the left. text() itself must stay whole. A test should build an RTL window with a long Persian label and check that the elided string ends with U+2026 and keeps the first characters. It should then compare the label's grab with a plain QLabel that shows that elided string right-to-left, and confirm text() is unchanged.